Tests that sync calendar feeds each spell out the same Airbnb iCalendar feed as a long string of raw CRLF-joined lines. The copies live in more than one test file. They are hard to read, and one mistyped line break or property silently breaks a fixture. Feeds in tests should state only what matters, meaning each event's UID, first day, end day and summary, and should say what the feed represents.

Today this test file builds ThreeBookings as a hand-written VCALENDAR literal. It has the VERSION and PRODID header and three VEVENTs with DATE-valued DTSTART and DTEND, UIDs a1 to a3 at airbnb.com, and summaries "Reserved" and "Airbnb (Not available)". The command tests carry the same block word for word. The data a reader cares about is four fields per event, and it is buried in protocol framing. I want to keep the bytes the same so the expectations that depend on this feed still hold. That means the same three events with the same dates, UIDs and summaries. The new builder has to emit the same kind of all-day calendar with a PRODID and CRLF line endings. I still need to check how the parser treats the header and property order, because probably nothing keys on the exact byte layout.

I am putting the builder in a shared test helper under its own header, so both test files include it and stop duplicating the literal. A per-file helper would only move the duplication around. I am also adding a comment that names the feed as room 12's, with two bookings and blocked days, so the fixture's purpose is visible. The tests that use ThreeBookings should pass unchanged, since the dates and summaries the tests see stay the same. A small test of the builder itself could pin down the DTSTART and DTEND lines and the CRLF line endings.